The blur stamp's sliding-box helper delivers one pixel's sums at a time through a callback, keeps its scratch in a growable vector that it has to grow itself (and can fail to grow), and only accepts its input as a picture object. The renderer cannot hand it plain buffers it already owns, and the work is not laid out to run well on large nibs. I want the box sums produced a whole row at a time, into storage the caller supplies, from any flat buffer of terms. The results must stay exactly the same as summing each box directly.

Today `ForEachBoxSum` takes a `TMTC` of BoxTerm pixels with an L margin and a `std::vector<BoxSums>` that it grows through `GrowColumns`. It returns false when L is negative, when the area is empty, or when growing fails. For each output pixel it calls `fn(x, y, sums)` with a `BoxSums` struct holding named blue, green, red and alpha fields. The column sums slide down one row at a time, and the box slides along each row by subtracting one column and adding another. The arithmetic is right. The shape is the problem. A call per pixel adds overhead for every pixel of a box that can be wide. The vector ties allocation and its failure into what should be pure arithmetic. Requiring a `TMTC` for the terms forces a picture wrapper around what is really a flat array.

I'll keep the sums as four `uint32_t` in the pixel's byte order: blue, green, red, alpha. The struct goes away, and every add or subtract becomes a loop over k. One templated row helper with a Sign of +1 or −1 replaces `AddTerm` and `SubTerm`. Multiplying by `uint32_t(-1)` wraps modulo 2^32, and that is fine: the sums are unsigned, and the column total after a subtract-then-add is still exact. The same holds for the box update, where I add the incoming column minus the outgoing one in a single expression. The transient difference may wrap, but the stored sum comes out correct. The existing bound stands: (2L+1)^2·255 fits in 32 bits for L up to 1000.

The new entry point takes the terms pointer, termsW, termsH and L. It also takes two caller-owned buffers: columns, with 4·termsW values, and boxes, with 4·w values. It calls `fn(y, boxes)` once per row, after all w boxes of that row are written. The caller can then finish a whole destination row in one tight loop. I considered keeping the vector and only batching rows. Doing that would leave allocation inside the header, and the renderer probably has better places to keep its scratch. `GrowColumns` loses its purpose, so its definition in the implementation file should go. `BoxColour` switches to a pointer to four sums, so `sums + 4*x` addresses one box.

For the edge cases, L < 0, w ≤ 0 and h ≤ 0 now return without calling fn. Since the function becomes void, callers that relied on the false return must check those conditions themselves, or simply tolerate receiving no rows. The columns buffer is zeroed with `fill_n` on every call, so stale scratch cannot leak in. The code now uses `fill_n` and `copy_n` directly and no longer needs `<vector>`, so the header should include `<algorithm>` instead.

The blur stamp in the renderer, and anything else calling `ForEachBoxSum` or constructing `BoxSums`, has to move to the new signature. I still need to check those call sites, along with where the renderer should hold the two buffers and how it sizes them from the dab box.

The test should build terms as a plain vector from a noise source, for both protect settings and at least two values of L. It should run the row walk and check that y arrives in order starting from 0 and that exactly h rows are reported. For every x in each row, it should compare `BoxColour` on the slid sums against a brute-force sum over the (2L+1)^2 box, checking both the touched flag and the colour. The existing test for transparent boxes and wide-box overflow also needs adapting to the four-value array form.